The per-source plan callback can take apart the decision it is handed, since the contract only promises that nothing reads it afterwards. That is fragile and blocks any later reading of the decision. Callbacks should get a read-only decision and copy whatever they keep.

Today `PlannedOutput` takes `OutputDecision &`, and its comment allows the callback to take the decision's parts because nothing reads them afterwards. `BatchRun::openSyncRecord` relies on that: it moves `decision.output` into `m_upToDate`. Keeping that freedom would tie the planner to never touching a decision once `each` has run, and every caller would have to know it. I'd rather make the parameter `const OutputDecision &` and drop that sentence. The rest of the comment stays: `each` still changes neither the file system, the folder-sync record, nor `made`. The other way, keeping the mutable reference and documenting it more carefully, leaves the same trap in place.

Every lambda passed as a `PlannedOutput` has to follow. `PlanBatch` only reads the decision, so its signature change is enough. `BatchRun` now has to copy instead of move. I'll store each up-to-date output as a byte string via `PathByteString`, with an empty string still meaning "nothing". `skipIfUpToDate` turns it back with `PathFromByteString`, and `SourceSizes` takes the new element type. A test should check that up-to-date sources are still skipped and recorded with the same output path, including paths whose bytes aren't plain ASCII, so the byte round-trip is exercised. It should also check that sync records still receive every decision.